When recording a hotkey that includes Shift, the options dialog's hotkey field can store the wrong key. Qt reports the shifted character (Shift+1 arrives as "!"), and that character can match a different key's entry. The recorded combination should always name the key actually pressed.

Today virtualKeyOf tries event.key() first and only then unshiftedUsKey(event.key()). It returns the first virtual key whose qtKey, with the keypad bit, equals the candidate. With Shift held, the reported key is the shifted character. If any entry in the platform key table happens to carry that character's Qt key, the search stops there and records a key the user never pressed. Only when nothing matches does it fall back to the unshifted key. I plan to reverse the order whenever Shift is among the modifiers: try the unshifted US key first and keep the reported key as the fallback. Without Shift the order stays as it is. I prefer this to dropping the reported key altogether, because the fallback still covers characters whose unshifted US key matches no entry.

The existing test already types Key_Exclam with Ctrl+Shift and expects "Ctrl+Shift+1", and I keep that. I also add a check that Escape in the hotkey field, in a dialog without a cancel button, leaves the dialog visible. Return still presses the default button and leaves the recorded text alone. I still need to look at whether the dialog's Escape handling needs any change for this check to hold.